When an executer completes a refresh or read of a node, only the executer's own OnRefreshed callback learns about it. The network that owns the executer gets no notice, so anything tracking completed reads network-wide misses them. The network should be told whenever a read or refresh completes.

Today, TExecuter reports a finished refresh in three places, and each one calls only its local OnRefreshed. DoRefresh refreshes found_ against network_.LineContext() and fires it. DoBeginRead fires it when no read_ is pending, which covers the case where nothing was due or no exchange was needed. DoFinishRead fires it for readNode_ after FinishRefresh. I need the network to hear about the same completions. Registering one callback on the network is better than having network code hook every executer's OnRefreshed, because that single slot belongs to whoever owns the executer.

So next to each existing OnRefreshed call I also invoke network_.RegisterRead, guarded by a null check, with the same node and under the same conditions. In DoBeginRead that means only when !read_. That way an in-flight read is reported once, from DoFinishRead, and never twice. The member still has to be declared on the network type. Tests should check that each of the three paths notifies the network exactly once, that a pending read produces no early notification, and that an unset hook changes nothing.